The storage forecast reads zero-total rows as real samples. Earlier versions saved such rows when a drive could not be read. They take places among the newest samples and pull the daily growth towards zero. Failed readings should be ignored, so the forecast uses only real measurements.

Right now get_storage_forecast picks the newest 30 rows from storage_history, ordered by date and then id, both descending. It takes every row. Files written by earlier versions can hold rows where total_bytes is 0, which is what was stored when reading the drive failed. Such a row is not a measurement. Still, it fills one of the thirty places and pushes out a real sample, and its zero used value drags the computed growth down. I will filter these rows in the query with total_bytes <> 0, before ORDER BY and LIMIT. That way the thirty places go to real samples only. Skipping the rows afterwards in the loop would be worse, because the window would shrink instead of reaching further back. The existing column checks stay as they are.

The test should store thirty real samples, one newer real sample, then two zero-total rows. It should check that the history still has thirty entries and starts with the newest real sample. It should also check that no entry has a zero total and that the growth and days-until-full come out as if the zero rows were never there. A file holding only failed readings should produce the empty forecast.